After a scene change, the tint ink still uses the lookup table set by the previous scene. Sprites drawn with it in the new scene can come out with the wrong colours. Loading a scene should reset that state, so the tint ink draws nothing until the new scene sets its own table. The state that StartObjects leaves the scene in also needs correcting.

Right now LoadScene clears type groups, debug values and tile layers, but it never touches tintLookupTable. That pointer lives in the palette code, so the tint ink keeps pointing at a table owned by the scene that was just unloaded. The fix is to set tintLookupTable to nullptr during that same teardown, next to the other clears, and to include the palette header so the name resolves. I also need to check that the tint ink drawing path treats a null table as "draw nothing" and does not dereference it. If it does not, that code needs a guard too. Clearing here is better than in every draw call because it ties the reset to the scene lifecycle.

StartObjects currently sets sceneInfo.state to EngineStateRunning. I am switching it to EngineStateRunScene, which is probably the value the main loop actually dispatches on. I still need to confirm that EngineStateRunScene exists in the state enum. A test should load one scene that sets a tint table, then load another scene that sets none. Tint-ink draws in the second scene should produce no pixels, and the scene state should be running after StartObjects.